The free functions the tests reach into (building conversion options, escaping filter-graph values, finding the watermark font, checking for video formats, mapping quality to CRF and audio bitrate) still carry a leading underscore. That prefix reads as private, and names beginning with an underscore are easy to get wrong in C++. The helpers are being renamed without it, so every test that calls them must switch to the new names or it will not build. The test sources also don't match the project's formatter settings and should be brought into line. Test behaviour must not change.

Several of the media helpers these tests call directly are named with a leading underscore: _build_options, _filter_graph_value, _watermark_font_file and _is_video_format in the end-to-end test, and _crf_for_quality and _audio_kbps_for_quality in the whole-file test. The tests are the main outside callers of these, so the prefix sends the wrong message. A leading underscore at namespace scope also sits close to names the language reserves. The helpers are being renamed to the same names without the prefix. Once that happens, these call sites no longer compile, so they have to move in the same step.

The rename here is purely mechanical. In audioOntoPictures, both the album-mode options and the custom-background options need to come from build_options(item). In watermarkTextIsDrawnLiterally, filter_graph_value and watermark_font_file take over from the prefixed names. In trimmedOutputsSpanExactly, the tone.wav branch checks is_video_format(target). I'm not adding a compatibility alias for the old names. Keeping both would leave two spellings in circulation and defeat the point. I still need to search the rest of the project for any other caller of the underscored names, such as window code, other tests or headers, because anything I miss becomes a build break.

While I'm touching these files, I also want them to pass the formatter, because right now they don't. The style it enforces differs from what's here in a few recurring ways. Continuation lines that start with a binary operator are indented by a fixed step rather than aligned under the first operand. This shows in the ternary that picks compress_file or convert_file, and in the && chains in near(). Braced initialisers get a space before the brace, so the inputs list becomes "inputs {...}". Argument lists that run past the column limit are re-wrapped. In one case, the song.mp3 ffmpeg call, the formatter puts one argument per line because it can't bin-pack them tidily. Long right-hand sides break after the "=" instead of inside the call.

The QTest::newRow data tables come out awkward. The formatter breaks after adjacent string literals in a << chain, so rows like "video to audio, both ends" spread over several lines. I considered wrapping those tables in formatter-off guards to keep one row per line. I'd rather accept the formatter's layout for now, so that a plain format check over the whole test tree passes without exceptions. I can revisit this later if readability suffers badly. The same effect shows up in the compress and split tables of the whole-file test, and the preview and picture-conversion tests get the same operator-continuation treatment.

The edge case I care most about is not changing meaning while reflowing. The argument lists passed to makeWithFfmpeg and to ffmpeg/ffprobe are order-sensitive: -f lavfi must stay before its -i, and -map 0 and -map 1 must stay in sequence. Re-wrapping must not drop or reorder elements. The same goes for the escaped strings in the watermark test, such as "C:\\path\\'quoted'" and "It's 12:30, 100% %{pts} \\o/", which must keep their backslashes exactly. I'll compare token sequences rather than trust the visual layout.

None of the assertions change, so the test suite is its own check. It has to compile against the renamed helpers, and every data row, including the trimmed-duration tolerance of 0.12 s and the quality-to-CRF mapping, should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.